The codebase has drifted from its agreed clang-format style. There are one-line loop bodies past the column limit, misaligned trailing comments, unsorted includes and awkward wraps. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the loop in RecentProjectsAndTheLastFolderAreRemembered that saves kRecentProjects + 2 projects puts its braced body on the same line as the for. That makes one long line, which the formatter would break. It is the same pattern as other places in the project: the KeptInputs test loop over RBAislante, the ClearResults loop, the misaligned trailing comments in the struct declarations, and includes out of alphabetical order. I take these all as one formatter pass. I will not hand-tune each file, because the point is that running the formatter afterwards changes nothing.

Here I only split the loop so that each statement sits on its own line, inside the braces it already has. What the test does stays exactly the same: the ASSERT_TRUE is still inside the loop and the later checks on the recent list are untouched. Nothing new needs pinning down. Building and running the suite unchanged, and getting a clean formatter check, is enough.